The test-video generator can only produce square-pixel video with a pattern that looks the same when turned or mirrored. That leaves the converter's new handling of rotated and non-square sources untestable: we cannot make an input with a non-square sample aspect ratio, and we cannot see from a decoded picture which way it was turned. The generator should be able to write video with a chosen sample aspect ratio and reject invalid ones. It should also be able to mark the picture's corners with distinct colours, so that tests can check size and orientation after conversion.

Right now the generator's Synth builds a TestPattern from just the width and height, and Draw paints colour bars plus a strip of binary counter blocks along the top. FillRect only takes a luma value. Its chroma is always hard-wired to neutral 128, so the only colour anywhere is in the bars, and those repeat across the width. A picture rotated 180 degrees or mirrored cannot be told apart from the original by sampling a few points. Separately, OpenVideoEncoder always sets sample_aspect_ratio to 1:1, so nothing the generator writes can have non-square pixels.

For orientation I give FillRect optional u and v arguments that default to 128. That way every existing caller stays neutral grey without edits. TestPattern takes a `corners` flag, defaulting to false so other users of the class keep today's picture. When the flag is set, Draw paints a square of side `min(w, h) / 4`, rounded down to even, in the top-right corner with the red entry from kBars (81, 90, 240), and the same size in the bottom-right with the blue entry (41, 240, 110). Two coloured corners on the same side, distinct from each other, are enough to identify all eight turn/mirror combinations. Keeping the side even keeps the squares aligned with the 4:2:0 chroma grid. The squares are drawn after the counter blocks, so at the top right the red square paints over any counter block it overlaps.

For the aspect ratio, GenOptions gains a `sar` field that defaults to 1:1, and Generate copies it into VideoSettings. I validate it there and throw "invalid sample aspect ratio" when either part is not positive. Checking in Generate keeps the error in the generator's own terms instead of letting the encoder fail obscurely. This only works together with changes elsewhere: the encoder has to use `s.sar`, and the mux sink has to put the ratio on the stream.

The tests should generate sources with corners and with a non-square ratio, plus whatever the converter reads to turn the picture. They then decode the first converted picture and sample chroma near each corner: red means high v and low u, blue means high u. From that they check the output size is the squared, turned size and that the red and blue corners ended up where the turn puts them. A plain generated source should still come out with neutral corners.